Scene textures keep a full copy of their texels in memory after GL already has them. For scenes loaded from the embedded archive, where every picture can be read again at any time, that is wasted memory. Such lists should be able to give still pictures' texels back once uploaded. They should read the picture again when GL needs it, after a new colour-bit setting or a lost context.

Right now `UseTexture` calls `EnsureTexture` and then `FGLTexture->Use()`, and the pixels stay with the GL texture for good. That is what lets `ReconfigureAll` drop the GL names and re-upload at a new format without touching the pictures. I want an opt-out flag on the list, on by default so nothing else changes. `LoadMainScene` turns it off for every texture list, since the archive is always there. After a successful upload I free the pixels, but only for still pictures whose source is 0. Animated textures and other sources still need their copy. Before `Use()`, if the texture is neither uploaded nor holding pixels, I call `LoadTexture` to read the picture again. I do this in `UseTexture` rather than in the GL texture, because only the scene texture knows where its picture lives.

`EndCaustic` calls `UpLoad` directly, so with pixels freed it would upload nothing. It has to go through `UseTexture` instead. The test should show three things. The first upload happens, after which `Pixels()` is null. A second use does no `glTexImage2D`. Then, with a new 8×8 picture saved and `SetColorBit(cb16bit)`, the next use uploads the new picture at `GL_RGB5` and frees its pixels again.